Computing the encoded size of a sample buffer without encoding it is slower than it should be. The size sink's sample counting runs only as baseline x86-64 code and sums in 32-bit lanes, so the compiler's vector loop handles few samples per register. On CPUs with AVX2 it ignores the wider instructions, even though the sample encoder already picks an AVX2 path at run time. Size queries on large sample buffers should be noticeably faster, use AVX2 when the CPU has it, and still return exactly the number of bytes the encoder writes.

Today `SizeSink::samples` adds `count` for the one byte every sample takes. It then walks the samples in blocks of `1 << 20` and adds one more for a zig-zag value of at least 0x80 and another for at least 0x4000. The per-block accumulator is a `uint32_t`. The comparison results become 32-bit values, so the auto-vectorised loop works at 32-bit lane width: four samples per SSE register. It is also built only for the baseline target, so machines with AVX2 never get the wider registers. The encoder side already solves that with `has_avx2()` dispatch in `put_samples`, and the size path should get the same treatment.

The first cause is the lane width. If the block sum is a `uint16_t`, the compiler can keep everything at 16 bits: eight samples per SSE register and sixteen with AVX2. That only holds if a block's sum can never wrap. Each sample adds at most 2, so a block of 32767 samples adds at most 65534, which fits. I use 32767 rather than something rounder because it is the largest size that leaves this bound under 65536. The running total stays `uint64_t`. I write the addition with an explicit cast back to `uint16_t`, so the narrowing is intentional and the compiler does not widen the accumulator.

The second cause is the target. I don't want a hand-written intrinsic loop here the way `put_samples_avx2` is. The scalar loop already vectorises well, and a second copy of the logic would be more to keep in sync. Instead I move the loop into one body function and compile it twice: once normally, and once inside a wrapper marked `target("avx2")`. The body must be forced inline (`always_inline` under GCC/Clang). Otherwise the AVX2 wrapper could just call the baseline copy and gain nothing. The guard condition now appears in several places, so I name it once as a macro, along with an inline macro that falls back to plain `inline` on other compilers and architectures. A public `count_sample_bytes` then dispatches on `has_avx2()` exactly like `put_samples`. `SizeSink::samples` becomes a single call to it.

Edge cases: with zero samples the block loop never runs and the result is 0. The last block is clamped with `std::min`, so a partial block is counted correctly. Using `start + block` cannot overflow for any real sample count. The heaviest input is a long run of values whose zig-zag form is 0x4000 or more, such as -32768, which maps to 65535. Each of those costs three bytes, and that is exactly the case where the 16-bit block sum comes closest to its limit.

Beyond the sink, `count_sample_bytes` probably needs a declaration in the header if other code should use it. The comment that described the old 32-bit blocking has to move to the new function and say why the blocks are sized for 16 bits. I should also check that nothing else copies the old inline counting loop.

Tests should check that the count equals the length `put_samples` actually produces, for random data and for the thresholds on either side: zig-zag values 0x7F, 0x80, 0x3FFF, 0x4000 and 0xFFFF. One case needs more than 32767 samples that all take three bytes, and one needs sizes that are not multiples of the block, to catch any wrap or boundary error. Where possible, both the baseline and the AVX2 paths should be compared against the same expected value.